Loading a resource from a folder package can hang or misbehave when something other than an ordinary file sits at the file's path. A named pipe or device stalls the open. The size is checked on the path before the file is opened, so the file can change in between. There is no limit per kind of file. Data files should be read only when they are regular files, never hang, and never be read past a bounded size. Failures should also say why.

Today fLoadFromFolder asks fPlatformGetFileSize for the length by path, refuses anything at or above UINT32_MAX, then calls std::fopen and freads exactly that many bytes. A blocking fopen on a FIFO waits for a writer. The stat and the open are separate steps, so whatever is opened need not be what was measured. The only failure results are -108 and -109. I want the platform layer to give back one of a small set of outcomes: read, missing (a folder counts as missing), not regular, too large, or failed. It also needs to take a caller's maxSize. I declare this in the platform header next to the file-lock helpers, which needs <cstdio> for the FILE* variant that fOpenResourceFile will use.

The POSIX side opens with O_NONBLOCK, maps ENXIO to "not regular", and uses fstat on the descriptor, not on the path. Reading starts with room for the size at open plus one byte. It grows only up to maxSize + 1, so a file that grows while it is read is still refused. It keeps one spare byte for the terminating zero the folder loader writes. fLoadFromFolder then maps each outcome to a code and a problem string. Tests should cover these cases:
- A FIFO returns promptly as not regular.
- A directory reads as missing.
- A file of exactly maxSize bytes is read, and one a byte larger is refused with its size.
- The spare byte is present.